Points beyond the first 127 are kept and drawn, but they have no cell and get no weight in the interpolation. Their numbers look the same as the points that do count. Users can't tell which points are ignored, so those points should stand out visually.

Today, draw puts every point's number into the single numbers_ batch and draws that batch in black. The header comment already says that only the first maxPoints - 1 points take part, and that later points are kept but weigh nothing. Nothing on screen shows this, though. The cause is just that one batch and one colour cover all the points.

I'll add a second batch, cellless_, next to numbers_. In the loop, each point goes to one batch or the other by comparing its index with cellCount(). Then each batch is drawn in its own colour: black for points with cells, a fixed red for the rest. Setting the colour per glyph would also work, but two batches keep the draw at one call per colour. I'll update the header comment to say the numbers are red.

A test should place more than 127 points and check that numbers 127 and 128 have red ink and that number 128 has no black ink. It should also check that a counted point's number is still black, that all points are kept, and that the extra points still get zero weight.